The print options dialog copes poorly with PPDs that differ from the ones it was written against. A check box assumes "False" comes before "True" and breaks when the order differs or only one exists. Buttons in a group are found only by their exact English text, so translated or reworded PPDs leave them unmatched. Constraint passes can keep reporting a change when nothing moved. Text fields accept pasted line breaks. Signal blocking misses some widgets. Options should map by meaning, show unavailable settings as disabled with a clear reason, settle reliably, and keep text on one line.

Right now `enableOptionsForCheckBox` takes the first choice as unchecked and the second as checked, and gives up when there are fewer than two. A PPD that lists "True" first inverts the box, and one that offers a single state leaves the box doing nothing useful. I'll look the choices up with `choiceByKeyword` using the existing true and false keywords instead. If neither exists, I leave the box alone. If only one exists, the box shows that state, marks it if it moved, and is disabled with a tooltip saying the printer has no such setting. That tooltip text is shared, so it goes in one place, `noSuchSettingToolTip`.

Button groups only find their choice through `choiceByText` on the button name. A PPD in another language, or one using different wording, therefore leaves buttons tied to nothing, and they stay clickable. Before loading a group I'll match each button first by its texts and then by keywords that each tab declares. The general and booklet tabs declare things like "None", "DuplexNoTumble" and "Gray". A matched button is renamed to the PPD's own text, so the later by-text lookups in `enableOptionsForButtonGroup` keep working. An unmatched button is disabled with the no-such-setting tooltip. When there is no option at all, the whole group is disabled right after, so I put the buttons back to enabled with no tooltip and let the group state govern.

The return value of `enableOptionsForButtonGroup` is wrong for a fixed-point loop. It returns `markedBlocked`, which stays true for as long as the marked choice is forbidden, even when the group cannot move anywhere. That probably keeps callers iterating. I'll record the marked choice and the checked index on entry and report a change only if either one differs at the end. The all-blocked branch also calls `setButton(0)` by position and re-marks the first choice every time. Renamed or reordered buttons make position 0 unreliable, so I'll select by the first choice's text and mark it only if it is not already marked.

Subclasses need to react when a constraint forces a widget to change. I'll add a virtual `forcedChange` that does nothing by default. The combo path calls it while that combo's signals are already blocked. The check box, check box button and button group paths call it through a wrapper that blocks the widget's signals around the call, so the reaction does not loop back into the change handlers. `blockOptionSignals` currently covers only `optionWidgets`. It should also cover `checkBoxButtons` and any extra widgets a tab registers, held as QPointer so deleted ones are skipped.

Line edits get a validator that collapses each run of CR and LF into one space and then hands off to the edit's earlier validator, if it had one. The cursor is placed at the length of the cleaned text before the old cursor position, clamped to the new string. The earlier validator is held in a QPointer in case it is deleted first. A dynamic_cast check stops the filter being wrapped twice. The Tab constructor now takes the dialog separately from the parent widget. GeneralTab and BookletTab pass the parent for both; the other tabs still need a look.

Tests should cover:
- a PPD with "True" listed before "False";
- a PPD with only "True";
- a duplex group whose PPD texts are translated but whose keywords match;
- a button with no matching choice, which should end up disabled;
- a group whose marked choice is forbidden but does not move, which should return false;
- pasting "a\r\n\nb", which should give "a b" with the cursor in the right place;
- `blockOptionSignals(true)` silencing check box buttons.